The local HTTP server turns away requests that carry an Origin header or name a non-loopback Host. But a page from another site can still make the browser send plain requests (an image, a script, a form), which usually carry no Origin. Those should be refused too, when the browser marks them as coming from another site. Requests typed by the user or sent by development tools must keep working.

Today EndHead refuses with 403 Forbidden only when an "origin" header is present or the Host is not loopback. Simple requests that a page triggers usually arrive without Origin, so they get through. Browsers still leave two marks on them: Sec-Fetch-Site, and a Referer naming the page. I'll write a static helper, IsSentFromAnotherSite, that reads the parsed header map. I'll make it public so tests can call it directly, and add it to the existing refusal condition. A Sec-Fetch-Site of "none" (a typed address) or "same-origin" passes, and any other value refuses. With no Referer at all the request passes, because curl and similar tools send neither mark. With a Referer but a missing or empty Host, I can't confirm it came from our own page, so I refuse.

The Referer check compares "http://" plus the lowercased Host against the lowercased Referer as a prefix. A bare prefix isn't enough, because a longer port or host would also match. So the character right after the prefix must be '/' or the end of the string. Tests should cover "none" and "same-origin" passing, and "cross-site" and "same-site" refused. They should also cover a Referer equal to the own origin, with and without a path, and one whose port just continues the own port. Finally, an https Referer, mixed-case Host matching, and a Referer with no Host.